The encoder can only produce single-layer streams. I want it to write scalable two-layer streams: a base layer at half the picture size and an enhancement layer at the full size. By default the enhancement layer predicts from the base picture. It should also be possible to make the enhancement layer decodable on its own. Decoders need such streams for their layered decoding paths to be tested.

Today EncoderOptions describes one layer, and the Encoder struct holds one set of state: the sequence parameters, the reconstruction frames, the macroblock flags and the RNG. Scalable coding needs a second, largely independent copy of that state. I'd rather nest a whole Encoder for the enhancement layer than duplicate every field with an "enh_" prefix.

So the Encoder gains a layer index, an owned std::unique_ptr to the enhancement encoder, a non-owning pointer to the base picture with the same number, and a half_source frame that holds the downscaled input for the base in real mode. That needs <memory>. The options gain svc and svc_no_inter_layer. The second one keeps enhancement macroblocks from predicting from the base picture.

Initialisation has to split into a per-layer routine. Each layer needs its own seed so its decisions differ, and the base takes half the macroblock dimensions. Validation probably has to insist on sizes that are multiples of 32. Tests should check that both layers decode, that a no-inter-layer stream's enhancement layer decodes alone, and that per-layer MD5s match.